When the main window is made larger, the canvas is drawn at a new scale, but the layouts kept for undo, and the one recorded as saved, are still at the old scale. Undo then puts keys where the screen no longer draws them, and the saved-state check goes wrong. The history should follow the screen's scale.

LayoutHistory holds a list of Steps, each with a Layout snapshot, plus a Saved snapshot. IsUnsaved compares the current layout with Saved through SameLayout. The window now follows its client size: it computes a new Scale and probably redraws the current keys with RescaleKeys. The kept snapshots still carry key rects from the old scale. After a resize, Undo returns keys that sit at the wrong place on screen, and once the current layout has been rescaled it no longer matches Saved. I am giving the history a Rescale(scale) method that runs RescaleKeys over every Step's layout and over Saved. The window calls it together with rescaling its own keys. The alternative is to rescale each snapshot only when Undo or Redo returns it, but then IsUnsaved would still compare against an unscaled Saved.

The test adds Key3, marks the layout as saved, and moves Key3. It then rescales both the layout and the history to ComputeScale(1600, 900). It checks three things: the layout still counts as unsaved, Undo gives back a snapshot that counts as saved, and that snapshot's key 2 equals a key whose rect SetKeyRect places at (10, 5, 6, 6) under the larger scale.